In the server list's concurrency test, a failing save inside the main loop aborts the test function while the background adder thread is still running, so the thread is never joined. The test should keep going to the join and still report any failed saves, so a failure is reported cleanly.

Today the test ConcurrentAddsSavesAndAddressWritesStayConsistent starts an adder thread, then loops 20 times calling list.save and writeAddresses, and only afterwards joins the adder. The save check is an ASSERT_TRUE, which returns from the test function on failure. That return skips adder.join(). A std::thread destroyed while still joinable calls terminate. So one failed save probably brings down the whole test binary instead of producing a readable failure. The fatal assertion needs to go wherever a return would jump past the join.

I keep the loop running and count failures in a local failedSaves. After adder.join() I check it with EXPECT_EQ(0, failedSaves). Using EXPECT_TRUE inside the loop would also avoid the early return, but it could report up to 20 failures. A count gives one clear line. A short comment says why the loop must not return. The ASSERT_TRUE after the join stays as it is, since the thread is already joined by then. The same pattern of a fatal assertion ahead of a join has already been fixed in the discovery test's cycles loop.